When the emulated controller vanishes (the model loses it), every report still queued for a program's open hidraw node stays readable, even ones produced long before. A real device that disappears takes its pending input with it. Only the answer to the host's most recent write, typically a reset reply, should still be readable. Older reports should be dropped, so programs see realistic disconnect behaviour.

Today each Client keeps a deque of pending reports. The read callback pops from the front and then calls updateReadable, and that deque is the only thing deciding what the program can still read. When Plug::leave moves a Live plug to Leaving, it just records leavingSince and wakes waiters, so the whole backlog survives the disconnect. The write path passes through a point where it holds the lock and copies client->model before calling hid_write unlocked. Whatever is queued at that moment predates the write. Anything queued afterwards is the device's answer to it.

I will track a count of those older entries per client rather than tagging each report. It can be set at write time to the queue's size. Each read from the front decrements it, bottoming out at zero, and leave() erases that many entries from the front of every client's queue. Because reports only append at the back and reads take from the front, the stale ones are always a contiguous prefix, so a counter is enough. After erasing, leave() has to call updateReadable, since a queue may now be empty. A test should queue reports, write a reset, let the model answer, drop the controller, and check that only the answer is readable.